The test checking that a sweep locks the step-table commands passes even when only some of those commands are disabled during a capture. It should fail unless every step-table command, along with the TMPCNTSET control, is disabled while the capture runs. Otherwise a partial lock goes unnoticed.

In ASweepLocksTheStepTableCommandsUntilItEnds, a zero-interval QTimer polls while AnxADC->CaptureRunning() is true. Each poll sets OffMeanwhile from the negation of CommandsOn() combined with TMP->TMPCNTSET being disabled. CommandsOn() is an all_of over the enabled state of Commands, so its negation only means that at least one action is disabled. If a single step-table action stays enabled during the sweep, the check still passes, and that is the bug in the assertion.

I'll add a second lambda, CommandsOff, that uses std::none_of over the same Commands list, and use it in the watch callback in place of !CommandsOn(). CommandsOn stays as it is, probably because the test uses it elsewhere to confirm the commands come back after the sweep ends. Because OffMeanwhile is overwritten on every tick while the capture runs, the last sample taken during the capture decides the result. The test now fails if any command is enabled on that sample.